The GUI test for a data source typed by hand carries steps that have nothing to do with what it is meant to check. Before Finish it leaves out two tables and clicks key and auto-number cells on the fields page, then asserts that no Employees class was written. Table and field choices are already covered by the fields-page test, so this test only gets longer and more fragile for no gain. I want it cut down to its subject: a hand-typed data source after a failed login, a relative store folder, and the tool writing the same files. Its comment, and the comments in neighbouring GUI tests, should be shorter too.

Today dataSourceTypedByHand goes through a failed data source, checks the error message with its "[unixODBC][Driver Manager]" description, and then, on the table page, selects "Employees" and "shippers" in lstYes and moves them out with cmdDontInclude. On the fields page it scrolls to and clicks the primary-key cell for Customers.CustomerID and Order Details.ProductID and the auto cell for Orders.OrderID. Only then does it finish, save the report and answers to relative paths, and compare the results with `rowwright generate`. The excluded-table check, that out/clsEmployees.cls does not exist, is the only thing that depends on those choices.

That choosing work belongs to the fields-page test, whose comment already covers the click rule, Space on the check columns and the choices kept in the answers. Repeating it here couples this test to the grid's layout and column constants, kColumnPrimary and kColumnAuto, without testing anything new. So I'll go straight from the table page's cmdNext to the fields page's cmdFinish, leave the grid alone, and keep only the clsOrderDetails existence check. I could keep the table exclusion on its own, but it is just as redundant, so both go.

The part that matters stays: the relative "out/Orders.txt" and "out.answers.json" answers, the report text ending in "<End of Report>", closing the report window with no further messages, and the comparison after renaming out to out.wizard. With default choices the answers file is simpler, but the tool reads the same file, so the comparison still tests what it should. Whether the defaults still produce clsOrderDetails needs a check. Probably they do if every table is included by default, but I'll confirm it when I run the test.

The other GUI tests get the same pruning. Their comments become one or two lines, and backAndEscape reaches the connection page through toConnectionPage instead of filling in the project page by hand, then gets the project page with loadedProject. Its golden transcript should not change, because only the setup steps differ. The test should still show that a failed data source gives the second message with style 48, that the wizard writes its files relative to the working folder, and that the tool's output matches it.